copy_to_clipboard returns a bool that is true when the copy failed. That reads backwards, so a bare `if (copy_to_clipboard(...))` looks like success. It is also easy to misread at call sites and in tests. Callers and tests should be able to state the result they expect by name, so that a copy that happened and a refused copy cannot be confused.

Today copy_to_clipboard returns true when the copy did not happen, which the header comment says is shown as ClipboardUnavailable. Every test therefore writes ASSERT_FALSE for a success and EXPECT_TRUE or ASSERT_TRUE for a refusal. The driver writes `? "failed" : "ok"` with the branches in an order that looks inverted. This is error-prone, and the reason is the inverted bool, not any one caller. I could flip the bool so that true means success. That would silently change the meaning at every existing call site, and the polarity would still be implicit. A small enum, CopyOutcome with Copied and ClipboardUnavailable, makes each call site name the result it wants. It is a uint8_t, so the header needs <cstdint>, and I move the failure meaning onto the enumerator's comment. The guarantee that the guard is left as it was on failure stays the same.

Every caller has to be updated. That means the driver and each test in the copy, UTF-16, owner-window, clear, and schedule suites. Successes should compare against Copied. Injected failures, such as create_owner_window, open_clipboard, or global_lock, should compare against ClipboardUnavailable. The tests should then pin down that the behaviour is unchanged and only the spelling differs.